The header of a generated transmission file takes the declarant's CNPJ from whichever row of the declarants register is current. That row may not be the declarant the user actually selected, so a file can go out under the wrong company. The header should carry the selected declarant's CNPJ and use the register's current row only when nothing has been selected yet.

Right now GravaCabecalhoArquivoXML reads the CNPJ from dm->cdsDeclarantes.text("CNPJ") when that dataset is active, and uses an empty string otherwise. It then passes that CNPJ to MontaArquivoSemVerificador. The register's cursor can be moved by other screens, so the current row is only loosely tied to the user's choice. The selection itself already lives in ParametrosCadastro.CNPJ. I'll read that first and fall back to the register's current row only while it is empty, which covers the case where no selection has been refreshed yet. The fallback keeps callers that set only the dataset working, the new test fixture probably among them. To see ParametrosCadastro I need to include uDeclarantes.h in the implementation. I'm not changing the signature: InfCabecalho stays unused, and pushing the CNPJ through it would mean touching every caller.

The header comment on GravaCabecalhoArquivoXML has to describe the new order of sources. A test should pin three cases. First, ParametrosCadastro.CNPJ wins over a different CNPJ on the register's current row. Second, the current row is used when that field is empty. Third, the header carries no CNPJ when both are missing.